Declaring controls on a window is too verbose. Every position and size has to be spelled out as named fields in the same bag as text and colours, so a one-line control becomes a seven-line block. A control with no font given gets a fixed default font instead of its window's font. An event action set twice silently replaces the first, which hides wiring mistakes. I want three things. Placement should be written compactly and apart from the other properties. Fonts should follow the window unless given. A second action for the same event should be caught in debug builds. A control with no size should count as an invisible value holder.

Today `Design` opens with `left`, `top`, `width` and `height`, followed by text, font, colours and the kind-specific fields. Because designated initializers must follow declaration order and cannot be mixed with positional ones, every placed control names all four coordinates before `.text`. The test forms show the cost: one label spreads over nine lines. `font` defaults to `Font{}`, so a control ignores the font its window carries. The events `onClick`, `onChange` and `acceptKey` are plain `std::function`, so a second assignment quietly drops the first.

I'll move the geometry into its own small aggregate, `Twips`, and pass it as a separate constructor argument before `Design`. Both arguments default to `{}`. Placement then becomes a brace list like `{120, 120, 1500, 300}`, and the design part only lists what differs. I considered keeping the coordinates in `Design` and reordering them to the end. That would still force names and would still mix layout with appearance. A separate parameter also lets a value holder pass `{}` and nothing else. `Control`'s constructor takes `Twips at` and fills `left_` through `height_` from it. The out-of-line `ComboBox`, `CheckBox` and `OptionButton` constructors need the extra parameter too.

For fonts, `Design::font` becomes `std::optional<Font>`, and the constructor falls back to `form.font()` when it is empty. Member controls are built after the `Form` base, so the form's font already exists at that point. Callers that give a font now write `.font = Font{...}`, because a bare brace list no longer picks the type unambiguously through the optional. I'll add a `holder()` accessor that is true only when both width and height are zero. A control with only one zero dimension is still a shown control. The header comment on the new struct documents that rule.

Events move to `Handler<...>` from runtime/handler.h. I expect it to keep the call and truth-test forms that `Control::click` and `ComboBox::keyPress` use (`if (onClick) onClick();`, `!acceptKey || acceptKey(key)`), and to throw on a second plain assignment in debug builds. Deliberate rebinding goes through `replace`, which is why the test that cleared `onCloseRequest` by assigning `nullptr` switches to `replace(nullptr)`. Form and timer events probably move to the same type, and that needs checking.

Each control class also gains a `static constexpr ControlKind kKind`, and its constructors pass that instead of repeating the enumerator. That gives generic code, such as the control-array helper the tests now include, a way to get a kind from a type. Every call site across the project that builds controls must be rewritten to the new argument order. Positional `{}` for `Twips` is required wherever only a design is given. I'll keep these declarations on one or two lines each, with clang-format switched off around them.

Tests should pin down several things. A control without a font takes the window's font, and an explicit font wins. `holder()` is true only for zero width and zero height. A second assignment to `onClick` or `onTick` throws `HandlerTaken` in debug builds, while the first is free, and `replace` rebinds and runs the new action. The existing click, option-group and combo-key behaviours should keep passing with the new constructors.